The main window currently makes its internal widgets public: the status labels, the tab control, the toolbar buttons, the menu actions and all the embedded dialogs such as the Tx channel and gateway settings views. Any code can reach in and change them, so the form cannot hold its own state together, and any rework of its layout breaks outside code. These members should become private to the window. The test suites, including the simulator tests that wait on the progress text, must still be able to find and check those widgets, and they should keep passing with no change in behaviour.

Today the main form's header lists iSpdBtn_Connect, Lb_CommStatus, PageControl1, ProgressPanel, the dlg* views and the MenuConnect/MenuDisconnect actions under public. In the simulator tests the fixture uses that access directly. It assigns form.dlgTxChannels->ShowMessage and form.dlgGWYSettings->ShowMessage so that messages go into the errors list. It takes a view pointer from the same members, and it polls form.ProgressPanel->text() until a message such as "Tx channel 8 saved." or "Rx channels 30 to 39 rewritten." shows up. When I move those members into the private section, all of these uses stop compiling. The same thing happens in the main window, Tx view and settings view tests.

I see two ways out. One is to add public getters for each widget, but that keeps exactly the coupling I want to remove, just spelled differently. The better way is for tests to find widgets the way Qt already lets them, by object name through findChild. I'll add a small support header, tests/support/child.h, with a template Child<T>(parent, name) that returns a reference. It should probably fail loudly when nothing with that name and type exists, rather than hand back a null pointer. Every test file then includes it and looks widgets up by name. The form's private layout stays private, and the tests depend only on names, which are already part of how the UI is built.

The lookup rests on names, so I need to check them carefully. The progress label is a member called ProgressPanel, but the name to look up is "StatusBar1_Progress". I must confirm the form really sets that object name on the label and that no other QLabel under the form uses it. The dialogs sit inside tab pages, so the search has to go through nested children; findChild does that by default, and I need to keep that behaviour. Names must also be unique across the whole tree, or the lookup may return the wrong widget without any error.

Inside the polling lambdas passed to WaitUntil I look the label up again on each call rather than caching a pointer. That is cheap for a form this size, and it keeps the code plain. The failure message after the 30s wait reads the label the same way. Where a test wants a TdlgTxChannels* or TdlgGWYSettings* to keep using, I take the address of the returned reference. In the fixture constructor I attach the ShowMessage hooks through the same lookup, so they are in place before any test body runs.

The tests should show that the lookups resolve to the same widgets the form actually drives. Connecting against the simulator still has to fill ChipIdText, saving a Tx channel still has to post its progress text on the status bar label, and the settings listing still has to reach 22 entries. If any object name is wrong, Child should stop the test at once with a clear failure rather than let it time out.